Several editor forms build their "号码全选" and "号码全清" buttons by hand, constructing each QPushButton and then setting its object name in a separate step. This repetition clutters the constructors and is easy to get wrong. Each button should be created in a single consistent call while keeping the same caption, object name and parent.

In TfrmOverlaySetBase's constructor, btnCodeAll and btnCodeClear are each built with new QPushButton(caption, panel) and then given an object name through setObjectName on the next line. TfrmFltGroupCount does the same with the `codes` parent. The code is not broken. It just repeats boilerplate, and an object name could drift from the member it belongs to. A NewButton(caption, name, parent) helper probably already exists or is being introduced in a shared base, since the call is unqualified. It folds creation and naming into one call, which reads better and keeps findChild-style lookups by "btnCodeAll" and "btnCodeClear" stable.

I'll still need to confirm that NewButton returns a QPushButton* and actually applies the object name. The "Tag" property set on each button here stays as its own call, because the helper only takes caption, name and parent. Layout insertion into codeButtons doesn't change. A test should check that both buttons exist under their object names with the right parent and caption, and that their Tag values are still 0 and 1.